The benchmark scenarios cover big patches and a few facing pairs, but nothing with huge numbers of tiny pairs, or a few large pairs mixed with many small ones. We want both shapes measured at scale, so regressions in per-pair overhead and small-stack handling show up.

Today kScenarios holds entries like "eight facing pairs", which splits n polygons over a fixed count of pairs built by scenes::severalPairs, and curved patches. None of them stresses the case where the pair count grows with n. That case is where per-pair setup cost and stack depth dominate. I want one scenario where every pair is a single quad, so a million polygons become 500,000 pairs, matching what the small-stack test exercises. I also want a mixed one: four large pairs holding half the polygons, plus many 2 by 2 pairs for the rest.

I'll build both with scenes::manyPairs. Its parameters are probably the pair count and the quad side, plus an optional count and side for large pairs, and that needs a look in the scenes code. Both entries carry the trailing true flag that the curved-patch entry uses, which probably marks them as heavy. For the mixed case, n/16 small pairs of 2 by 2 quads give 8 × (n/16) = n/2 polygons. Four large pairs of side(n/16) give 4 × 2 × n/16 = n/2, assuming side returns roughly the square root of its argument. That split deserves a quick sanity check at small n, where integer division could leave counts at zero.